A full repaint of our tab bar costs far more than it should, and the cost grows with the number of tabs. Each paint asks Qt for a complete style option for every tab, and that includes eliding every caption, even when nothing in the bar has changed. I want a repaint to cost about what QTabWidget's own bar costs, in both the Windows and Fusion styles. The bar must look exactly as it does now: the same elided captions, icons, selected tab, focus, hot tab and fallbacks. This matters because full repaints are common, for example on expose and resize.

At the moment `ReadTabs` fills a `QStyleOptionTab` for every tab through `initStyleOption`. It then picks the rect, text, icon, icon size and state flags out of each one. `initStyleOption` is heavy: when an elide mode is set it runs a text layout per tab, and it also copies a palette per tab. After that, `Paint` converts every caption to UTF-8 on every paint, only to compare it with what `TabSeen` remembered. So each paint pays for one option and one conversion per tab, whatever changed.

Most of what the options carry is available directly and cheaply from the bar. That covers `tabRect`, `tabText`, `tabIcon`, `tabTextColor` and `iconSize`. I'll read those into a small reusable structure held in `Memory`, so its vector keeps its allocation between paints. I'll build a real option for a tab in only two cases. The first is when `elideMode()` is not `Qt::ElideNone`, because the elided caption is only available from the option and I must not repeat QTabBar's eliding myself. The second is for states. Only the current tab can be selected and only the tab under the pointer can be hot, so I ask for options for just `currentIndex()` and the hovered index. I let the option's flags decide, as they do now, so QTabBar stays the authority on MouseOver and HasFocus. The bar does not expose the hovered tab, so `Paint` takes it as a parameter and `VellumarTabBar::paintEvent` passes its `hovered`. I'll document the new parameter in the header, with -1 meaning none.

The colour test changes form. Before, I compared the option palette's foreground colour with the bar's. Now I check `tabTextColor(i)`, which returns an invalid colour when no colour is set for the tab. So an invalid colour passes, and a valid one that differs from the bar's foreground sends us to the style fallback. The visibility, enabled, scale-with-icon and left-to-right layout checks keep their order and meaning. The icon size now comes from `bar.iconSize()`, which is probably what the option carried anyway.

For the change detection, `TabSeen` keeps the caption as a `QString`. Then the comparison needs no conversion, and `Utf8` runs only when something actually changed. Its `width` field goes, because the width check reads `record.TabWidth`. The old extra test `record.TabCaption != caption` compared strings on every paint. A `shown` flag that starts false replaces it, so a freshly sized `seen` entry still forces its first content update. I should confirm that `Forget` clears `seen`, so that a new look still pushes every caption and picture.

There are edge cases in the state pass. The hovered index can be stale after tabs are removed, so both indices are bounds-checked against the tabs just read. When the hovered tab is also the current tab, it comes out selected and never hot, which is right. `selected` and `hot` are stored 0-based with -1 for none, so adding one gives the painter's 1-based `mSelectedTab` and `mHotTab`, with 0 for none, as before.

A test should check several things. Selection, focus and the hot tab must match what QTabBar's own options report for the current and hovered tabs. A stale hovered index must be ignored. Elided captions must be drawn elided, while unelided bars show `tabText` unchanged. A tab with its own text colour must still fall back to the style. A caption or icon change must reach the painter while an unchanged paint must not. The benchmark gains a full bar repaint case and adds VellumarTabWidget, so the gain can be measured against QTabWidget.